When a JSON load error's pointer or message is longer than its fixed buffer in `JsonLoadError`, the text is simply chopped at the last byte that fits. The cut can land in the middle of a multi-byte UTF-8 character, leaving invalid UTF-8, and nothing tells the reader that text is missing. Over-long text should end on a whole character and visibly end with "...".

Today `copyText` takes the smaller of the string length and `size - 1` and copies that many bytes, then NUL-terminates. That holds the bound but ignores UTF-8: a pointer or message holding non-ASCII keys can lose the tail of a character, and the result looks complete. I want text that fits, meaning length below `size`, copied unchanged with its NUL. Longer text gets a cut that leaves room for "..." and the terminator, at `size - 1` minus the ellipsis length. If the byte at that position is a UTF-8 continuation byte (top bits 10), the character started earlier, so I step back. I cap the step-back at three bytes instead of searching for a lead byte without limit. A valid character has at most three continuation bytes, and malformed input with a long run of them then still costs a bounded, small loss. A `static_assert` keeps the buffer large enough for a character plus the ellipsis. With `std::min` gone, `<algorithm>` is no longer needed, and the field comments in the header should describe the new behaviour.

Tests should pin down a few cases. Text of exactly `size - 1` bytes is copied whole with no ellipsis. One byte more gives a cut plus "...". A multi-byte character straddling the cut is dropped whole. A run of stray continuation bytes backs up no more than three.